The windows table gives theta_lo and theta_hi for each window, but nothing in the file says how those bounds were computed or at what confidence level. Anyone reading a saved table later cannot tell what the interval columns mean. The table should begin with a line recording the interval method and level, here profile intervals at 0.95, ahead of the usual column header.

ReadWindows in this test reads one line, expects it to be the column header (contig, start, end, sites, reads, covered, theta, theta_lo, theta_hi, loglik), and parses the rows after it. Once the writer puts a comment line first, reading "#intervals=profile\tlevel=0.95" and only then the header keeps this helper honest. The line starts with '#' so comment-aware readers can skip it, and its key=value fields leave room for other methods or levels. I pin the exact text so a change in wording or level shows up in a test. Other tests that count window rows each need to allow one more line, and any index that skips the header needs to skip two lines. That probably includes the qualscan comparison against the pileup path and its clipping loop.

The hand-count case also repeats --mask, with mask2.bed first and mask.bed second, and relies on the last one winning. Given how option handling is being tightened elsewhere, that is not something I want a window test to depend on. So I drop mask2.bed and pass a single --mask mask.bed with -D 1, keeping the expected rows. What repeating --mask should do now still needs a look and its own test. This case should only cover regions, mask and depth.